OneDrive backups misbehave in several ways. Restoring a backup fails even when one exists, because Graph answers the content request with a redirect that is never followed. Any 400 or 401 from the token endpoint signs the user out, even when the refresh token is still good. A server or network failure during token refresh is reported as "session expired", which hides the real cause. Throttled requests (429/503 with Retry-After) fail at once. Wanted: downloads that work, sign-out only when the grant is truly gone, honest error messages, and one polite wait when the server asks for it.

Today `_refreshAccessToken` posts the refresh grant and, on a non-success answer, sets `refused` whenever the status is 400 or 401. It then calls `forget()`. Any exception only gets logged. In every failure case it returns false, and `ensureAuthorized` turns that false into `kOneDriveSessionExpired`. So a 503 from the identity endpoint, or a dropped connection, shows up to the user as an expired session. A 400 that does not mean the grant is dead (an invalid_request, for instance) wipes the stored tokens. The status code alone is too coarse. The decision has to read the OAuth error in the body.

I use `OAuthTokenError::grantIsGone(response)` for that decision, so OneDrive and the Google service can probably share one rule instead of each keeping a status list. When the grant is not gone, I keep the tokens and record why the refresh failed in a `std::exception_ptr` member, `m_refreshFailure`. For an HTTP answer that is a `CloudStoreException` carrying the status and body text. For a thrown error it is `std::current_exception()`. `_refreshAccessToken` keeps returning a plain bool, because `_authorizedRequest` only needs to know whether to retry. `ensureAuthorized` then rethrows the stored failure through `std::exchange` so it does not linger. It falls back to the session-expired message only when nothing was recorded. The member is cleared at the start of every refresh, so a stale failure cannot leak into a later call.

Downloads are the second problem. `CloudHttp` sets `ManualRedirectPolicy` so that a bearer token never follows a redirect. Graph's content endpoint, however, answers with a redirect to a short-lived address that carries its own authorisation. I don't want to relax the manager-wide policy, because that is the very thing that keeps the token put. Instead, `downloadBackup` asks `CloudHttp::redirectTarget` for the target and follows it once, for this request only, with no headers at all. If the target fails `CloudHttp::maySendBearerTo`, I refuse it with `kOneDriveDownloadFailed` plus the status and a short reason rather than fetch it. The existing 404 handling still applies to whichever response ends up in `response`, including the one after the redirect.

Throttling is the third problem. `CloudHttp` gains `sendHonouringRetryAfter`, which waits once on 429 or 503 when Retry-After is present, capped by a new `retryAfterCap`. OneDrive's constructor takes that cap and hands it to `m_http`. Both sends in `_authorizedRequest` switch to the new call, as does the redirected download, so the retry after a token refresh waits politely too. The cap matters because a hostile or confused server could ask for an absurd delay.

While I'm in `connect()`, I replace the hand-rolled percent-encoding loop over `QUrlQuery` with `SignInAddress::build`, so the Google flow and this one produce authorize URLs the same way. Callers that construct `OneDriveService` need a look, because the new constructor argument has to be passed or defaulted in the header.

Tests should pin down several behaviours. A 400 with invalid_grant signs out, while a 400 with another error, or a 5xx, keeps the tokens and surfaces the server's message instead of session-expired. A network exception during refresh is rethrown as itself. A 302 from the content endpoint is followed once without an Authorization header and returns the backup. A redirect to an address that fails the bearer check raises the download error. A 429 with Retry-After is retried once after a wait no longer than the cap.